Full-screen pictures such as the background, splash, load screen and level map currently load into oversized power-of-two textures. They are then drawn through a hand-computed corner of that texture, which wastes memory. Each should instead be a texture of exactly its asked size, drawn whole, and the self-check should confirm this.

Right now drawScene draws back.jpg with the texture rect {0, 0, 0.78125f, 0.5859375f}. That rect is the 800 x 600 corner of the 1024-wide texture that loadPicturePadded produces. The startup self-check in main even asserts that the width is 1024. Those fractions only hold because of the padding, and the same magic numbers are repeated in the level map, the splash code and the scenery code. Once the loader makes textures of exactly width x height, every one of those rects becomes the whole texture. So I am replacing the fractions with kWholeTexture rather than recomputing them.

The padded loaders are being renamed to loadPictureSized and loadAlphaJpegSized. In this file the self-check should now expect width 800, so the check pins the new behaviour down. nextPowerOfTwo and its test go away. The load bar is the one edge case. It is only partly drawn, and with the texture wrapping its far edge would blend into its near edge. For that reason its rect is inset by half a texel.